The result-line checks split each table row into its whole list of cells only to look at the first one, and in one place they redo the split for every effect table they try. This is wasteful on long result files. The checks should get the first cell cheaply from one shared place and give the same results.

In this file, `FirstCell` builds the full `RowCells` vector and returns its first entry or an empty view. `CheckResultTables` uses it once to compare an effect table's first body row with the current header. Elsewhere the same pattern appears: `TableOpenedBy` even calls `RowCells` inside its loop over `kEffectTables`. I am adding one shared helper, `FirstRowCell`, beside `RowCells`. It scans to the first ";" or the end of the line, skips leading blanks and tabs, and stops at the next one, so it allocates nothing. Keeping a private copy here would only duplicate it, so I am dropping `FirstCell` and calling the shared helper.

The helper must agree with `RowCells`. I am assuming `IsBlank(c, true)` treats blanks and tabs the same way the split does, which I still need to check. A test should cover an empty line, a blank-only line, a line that starts with ";", leading tabs, and a token with ";" attached such as "QTL;x". In each case the helper must match the first element of `RowCells`, or be empty when that list is empty. In KeyOfHeader I can also return early on the first cell before doing the full split, and PeakListLoci can drop the full split altogether.